The handling of complete-backup part files is scattered. The sender, the receiver's progress, the outcome message and the in-place swap of received files each step or test the last character of the file name in their own way. The sender's version does not match the receiver's, and transfer modes are passed around as bare ints taken from command-line parsing. I want one shared notion of modes and part names, so every program steps through the parts the same way.

In this file, `RaisePartCharacter` bumps the target's last character and reports whether another part follows. It refuses an empty target, and because the raise is done in unsigned arithmetic, 0xFF becomes 256 and is not taken for a further part, though the stored character does wrap to a zero byte. `PutReceivedInPlace` takes an `int` mode and loops over the parts while the mode equals `kBackupMode`, which is the only reason it includes the command-line header. Elsewhere the same logic is written again by hand. The receive progress reads the last character directly, the outcome text sets it to '3', and the sender adds one and compares against '4' without the wrap guard. So the sender probably behaves differently on a name ending in 0xFF.

I'll move `RaisePartCharacter` out of this file and its header into the backup-image module, next to the part-slot table, where the sender can call it too. I'm not keeping a copy here. Modes become a dedicated enum type from their own header, and `kBackupMode` turns into `kCompleteBackup`, so this file, the receive loop, the sender and the fuzz harness all share one type instead of depending on the command-line parser. The header declaration of `PutReceivedInPlace` has to change along with it. Behaviour here should stay the same: the loop still collects parts starting at the target and stops when no further part follows. The fuzz harness already feeds last characters "0" to "4", "x" and 0xFF. It should keep checking that a backup from "0" yields four parts, that "4", "x" and 0xFF yield one, and that no name wraps round to a zero byte.